Caption code measures text in several places, each going straight to the platform text painter, and the page captioner keeps its own private cache of widths. Measuring the same strings again and again makes building the editor slower, and nothing guarantees that every part of the caption code gets the same width for the same text and size. Wanted: the touch-area name fitting and the radio-button cell words should use the same shared, cached width measure as the rest of the caption layout, with the same choices of name, word and font as before.

Today fittingName tries candidate names at decreasing font sizes. Each try builds a FontRequest from kCaptionFont and asks TextPainter::width whether the name fits the room. itemWords checks each radio word against its cell in the default caption font, and cellFont looks for a size at which every word fits its cell. Each call measures again. PageCaptions also kept a per-editor textWidth with a widths_ map. That is being dropped in favour of a process-wide captionTextWidth(text, size) in caption_widths.h, so this file should measure through it too and stop including text_painter.h.

Only the measurement changes. fittingName still uses fontLookFor(f).pixelSize against the area height and still records the FontRequest it settles on. cellFont still returns the FontRequest for the first size that fits. For itemWords I pass size 0. I assume the helper reads 0 as the default caption size, since the old code measured in kCaptionFont unchanged. I still need to confirm that captionTextWidth really maps 0 to kCaptionFont's size and keys its cache by (text, size). Otherwise radio words could be kept or rejected differently than before.

A test should show that captionTextWidth gives the same width as TextPainter::width for a given text and size, including the size-0 default. It should also pin down that fittingName picks the same name and font for a fixed area, and that itemWords and cellFont keep or reject the same words and choose the same size as before.